The bookkeeping page test and the account report test each check that amounts past whole cents, 1e300 and an infinite amount are read and shown without a saving warning. Both carry their own copy of the same three cases, the same SQL that stores the extra entries, and the same code that parses a shown figure. The copies have already begun to differ in small ways, such as labels, accounts and the text stripped before parsing. I want one shared definition that both tests use, so the cases, the stored data and the checks stay in step.

Today each test builds its own cases table. Each row has a description, the amount as SQL text, a copy count and the expected sum. The rows are 1400 copies of 70368744177664 plus 10, a single 1e300, and a single 9e999 that comes out infinite. Each test stores an income of 10, then runs Connection::execute with a recursive CTE that inserts the copies into 收入表. Each has an anonymous-namespace figureValue that strips separators and units and calls toDouble. The bookkeeping test also has an expectFigure that compares exactly when the sum is infinite and within a relative 1e-12 otherwise. The report test repeats that comparison inline in a loop.

The duplication matters because the copies have already drifted. The report's figureValue also strips "总额：", since its summary figure carries that prefix. The bookkeeping one does not. The bookkeeping tolerance uses std::fabs(expected), while the report uses c.sum bare. The seeded rows differ too. The page test uses 张三 and 银行, with an unpadded date '2026-12-1'. The report uses 爸爸, 妈妈 and 现金. I will move the case table, the seeding and the figure check into a shared support header. Both loops will then iterate over PastCentsCases, call AddPastCentsEntries with the database path, and use ExpectFigure.

I prefer one free-standing seeding function that writes directly to the database over keeping each fixture's own income or addEntry helper. Those helpers belong to their fixtures and would not be visible to the other test. The shared version has to satisfy the stricter caller. The report queries account "现金" from 2026-12-01 to 2026-12-31 and expects every entry in the grid, so all seeded rows must be in 现金 and inside December 2026. The bookkeeping page runs under a frozen clock on 2026-12-14 and needs the rows in the current month, which those dates also meet. I'll write the dates zero-padded. The payee names don't seem to matter to either check.

ExpectFigure needs the union of both parsers: strip commas, ￥, 元 and the "总额：" prefix. It should keep the exact comparison for infinity and use the absolute value for the tolerance, so the check also holds for negative sums. The case table has to stay a real array, not a container. The bookkeeping test names its screenshots by the pointer difference &c - PastCentsCases, and that requires an array. The two description strings differ ("a month" against "a sum"), so I'll pick one neutral wording for the shared table.

Alongside this, the data/Connection.h include leaves both test files because neither calls Connection directly any more. The report file also drops <cmath>, since std::isinf now lives only in the helper. I'll leave the bookkeeping file's other includes alone because other tests there may still need them. The new header has to be added to the test build.

The tests keep asserting what they asserted before. No message appears. On the page, the figure at index 45 reads 0.00, and the figures at 46 and 48 and the fifth totals cell match the sum. The record count is copies + 1 and the chart is drawn. In the report, before and after the query, the grid holds copies + 1 rows, the totals and summary figures match, and the line chart is drawn. The main thing to confirm is that the infinite case still compares exactly and that the report's prefixed summary figure still parses.